List files silently truncate any stored FileName longer than 1024 bytes, both when paths are stored and when a list is read back. A cut path names a different file or folder. Cut at a separator, it names the folder that holds the file, so a later Rename moves the wrong thing.

Paths up to the system's limit of 4095 bytes should be kept whole and written and read back intact. A text read from a file that is longer than any path should be dropped rather than shortened. Lists whose paths all fit in 1024 bytes must still be written exactly as before, byte for byte.

Today the FileName field's declared size in the header is a constant taken from AnsiText::MaxStoredBytes, which is 1024. On load, the record reader takes at most one byte more than that from the stored text and passes it to AnsiText::cutStored. That function cuts the text to 1024 bytes and never ends inside a multi-byte character. The cut is the problem: a cut path is still a valid path, just to the wrong place. Rename would then act on that other place.

I raise the storable length to PATH_MAX minus the NUL, 4095. On load I replace cutStored with AnsiText::fromFile, which returns nothing when the text before its first NUL is longer than that. The row then has no FileName at all (hasFileName stays false) instead of a shortened one, because a missing value cannot move the wrong file. Reading never relied on the declared size, since every text carries its own length, so that side needs nothing more.

Writing is harder. One option is to declare 4095 in every file, but that changes the header of every list ever written and breaks byte-for-byte compatibility with existing files. Instead, encodeInPieces walks the rows first and declares the larger of 1024 and the longest stored FileName length. Ordinary lists keep the classic header, and long ones declare what they actually contain. The buffer's largest-record bound has to follow that same size, computed at run time instead of as a constexpr. Otherwise a 4095-byte record could overrun the chunk. The descriptor's old constant becomes a plain 1024, named ClassicFileNameSize.

The tests should pin down several things:
- Round trips of 1025- and 4095-byte paths, including one mixed with short rows, re-encode identical to the byte.
- The v1_91 fixture re-encodes unchanged.
- A path of exactly 1024 bytes still yields the written header.
- The declared size tracks the longest path.
- Files declaring other sizes still read.
- Over-long texts in a file are left out, not cut.

The old textCut tests and the AnsiText truncation cases become tests for whole conversion and refusal.